Loading a large script is slower than it should be, and a big share of that time goes into building the label map. Right now the map grows by doubling as labels arrive. Once a file has hundreds of thousands of labels, that growth costs about a third of the whole load, and lookups into the scattered index pay for TLB misses. The map should be sized once, up front, from the size of the file. For big files its storage should live on large pages, so loading gets noticeably faster.

Today CLabelMap keeps its data in three plain std::vectors on the ordinary heap. entries_ holds the entries, names_ holds the names back to back as chars, and slots_ is the power-of-two index, kept at most three quarters full. The header comment defends the ordinary heap on the grounds that the lists grow by doubling and freed memory gets reused. Large pages would hand out fresh, zeroed memory at every doubling. reserve(count) exists, but it only sizes entries_ and the slot table. names_ still grows an insert at a time, and the parser does not reserve labels at all, so a large file pays for repeated reallocation and slot rebuilds.

The fix is to stop doubling, not to give up on large pages. The parser already calls store_.reserveMore from the kept text size in startText. I'll add a labels_.reserve there as well, for labels_.size() plus kept.size()/256 labels and kept.size()/24 name bytes, since labels appear at most about one per few hundred bytes. reserve gains a defaulted nameBytes argument so existing callers keep working, and it reserves names_ too. Once the sizes are set once, moving all three containers onto large_pages::Allocator pays off: the index's random probes stop thrashing the TLB.

names_ becomes a basic_string with that allocator, and operator[] switches from insert to append. Room reserved but never used is never touched. If the estimate is too low the containers still grow correctly, just more slowly. The existing uint32 length_error check in reserve stays. The header comment needs rewriting to match. A test should check that lookups and inserts give the same results after reserve(count, nameBytes), including past the reserved size, and that clear() followed by reuse still works.